The spooling benchmark's peak-RSS figures are misleading. Memory that earlier cases freed but the allocator kept still counts toward a later case's peak and starting RSS. Each case's measured memory should reflect what that case itself needs, so that writers can be compared fairly.

Today ResetPeakRss only writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current RSS. Heap that earlier cases freed often stays mapped inside glibc's allocator, so it still counts toward current RSS. The peak then starts from an inflated baseline. The baseline would also go wrong in Spool once the reset frees memory: `before` is read from CurrentRss before the reset, so it would not match the state the peak is measured from.

I'll call malloc_trim(0) at the start of ResetPeakRss, which needs <malloc.h>, so freed heap goes back to the system before the high-water mark is cleared. In Spool I'll read `before` after the reset, so the start value and the peak share one baseline. This is glibc-specific, which is probably fine since the code already relies on /proc. A test would check that a small case run after a large one no longer reports a peak close to the large one's.